The about-dialog code in CtView::showAboutD doesn't follow the project's formatting rules, and neither do several other sources and tests. Whitespace and line wrapping should be brought into line with the project's clang-format configuration, so that running the formatter leaves every file unchanged and formatting noise stops showing up in unrelated edits. Behaviour must not change.

In showAboutD the about text is built from one QStringLiteral template whose .arg call fills in the version, a description, the Qt runtime and build versions, a heading, and the licence list items. The statement is wrapped in an older style: the template sits on its own line under the assignment, and the nested tr("Qt %1 (built with Qt %2)").arg(...) call is split at a comma inside the argument list. The formatter wants the assignment and template on one line, the .arg chain aligned under it, and the inner tr call broken before each chained .arg and .toHtmlEscaped. That is the whole need. It is layout only, so I keep the same arguments in the same order, with the same escaping of each piece.

The other files follow the same pattern. The formatter realigns initializer tables, puts two spaces before trailing comments, rewraps long tr calls, and splits the QTest::newRow data lines one operand per line. I apply the formatter's output as it is rather than arguing with it line by line. The check is simple: the project still builds, the existing tests still pass, and running clang-format again changes nothing.